When a full redraw is due in the surface drawing path and the picture has black bars, the presenter paints the whole window black and then writes the picture over most of that same area. On a large display that is wasted work, and it lands on the first frame and on every full redraw after a window change. The first frame's delay is what the start-up figure measures. The goal is to paint only the bars. Output must not change: black bars around an intact picture. The renderer path already clears only the bars, and the two paths should agree on what the bars are.

In DrawIntoSurface, when redrawAll_ is set and l.HasBars() is true, the code calls SDL_FillRect(s, nullptr, 0), which clears the entire surface. Right after that, Convert writes the picture into the rectangle at l.x, l.y of size l.width by l.height. So the picture area is written twice, and that area is usually most of the surface. DrawWithRenderer does better: it builds four rectangles (above, below, left, right of the picture) and fills only those with SDL_RenderFillRects. I want the surface path to do the same. The first frame always has redrawAll_ set, and I am now timing from the display opening to that frame, so the extra fill shows up in the figure.

Rather than copy the four-rectangle expression a second time, I will move it into a small helper in the anonymous namespace. It returns a std::array<SDL_Rect, 4>, and both paths will use it: SDL_FillRects for the surface and SDL_RenderFillRects for the renderer. That way the two paths cannot drift apart on the geometry. The fill still happens after the surface is locked, as it does now, and only when redrawAll_ and HasBars() are both true.

Edge cases: when the picture is letterboxed on one axis only, two of the four rectangles have zero width or height. SDL_FillRects should simply skip a rectangle that does not meet the clip area, and the renderer path already passes such rectangles today, but it is worth confirming. The remaining sizes, such as outHeight - y - height, rely on the layout keeping the picture inside the output. A test should check that the four bars and the picture rectangle together tile the output exactly, with no overlap and no gap, for both the pillarbox and letterbox cases. It should also check that after a full redraw every bar pixel on the surface is black while the picture pixels hold the converted frame.